The backup screen can make one manual backup, restore it, or clear the data, and nothing more. Users can't see which older backups exist or pick an earlier one to restore. They can't save a copy to a folder of their choosing or restore from a file kept elsewhere. Long file copies also run with no sign of progress. The screen should list every backup, manual one first and then the generations newest first. It should allow restoring a chosen one, saving a copy outside, and restoring from an outside file, with progress shown.

Today the header declares only backup, restore and clear, a report taking the outcome by const reference, and three buttons plus a status label. The one-kind-per-visit rule lives in the button handling, and activate enables the buttons, makes the backup folder and shows the backup time. Nothing lists the generations that the maintenance rules probably keep, and the dialog holds on to none of the file paths. The file work also runs on the window thread, so a large copy freezes the screen.

I'm adding a QTreeWidget below the first row of buttons, with its headings taken from BackupCatalog. There are three new buttons: restore chosen, save copy and restore from file. Both new restore paths share one restoreFrom(source, fromOutside) helper, which asks for the password the way the existing restore does. An inBackground helper takes a title and a std::function producing an Outcome and runs the work behind the progress window through TaskProgress, matching what the export screen now does with Dialogs::runTask. I'm not putting a thread inside each handler. report takes the Outcome by value so a result returned from the worker can be handed straight over. A m_paths copy of DataFiles is needed because fillGenerationList and the outside-file choices need paths after construction. allowOnly(button) centralises the rule that the first kind of operation disables the other buttons, and it has to cover the new buttons too. activate now also fills the list.

Tests should check a few things. The list rows read kind, members and verified, with the manual backup first. Backups now also write a manifest file beside backup.mdb. Each backup shows up as a "备份数据" task in the scripted dialogs. The live file gains an audit row after the copy, so the comparison has to use the bytes taken before the click.